Several end-to-end driver tests each declare the same anonymous struct for a table of expected runs: a name, the words, an exit code, standard output and standard error. Each then repeats the same loop that runs every row and checks the three results. Both the struct and the loop are copied in the refusal tests, the dry-run tests and the response-file tests. I want one shared description of an expected run and one shared way to check a table of them, so new table-driven tests stay short and all tests check rows the same way.

Today, RefusalsAndUsage, DryRunStillRefusesAndShowsSourcesThatAreMissing and ResponseFilesStandForTheirWords each define a local struct whose fields are name, words, exit_code, out and err. Each then loops over its rows with SCOPED_TRACE on the name, calls run, and compares exit code, out and err with EXPECT_EQ. The only difference between them is whether an environment is passed. Two of the tests pass `directories`, and the refusal test passes nothing. The copies can drift apart. For example, one test could stop checking stderr and nobody would notice.

I'll put a named ExpectedRun struct next to Environment in the fixture header. Its fields match the local ones, with words as std::vector<std::string>, which the tests' Names should match, though that is worth confirming. I'll also add an EndToEnd::expect_runs member that takes the rows and an Environment defaulting to empty. It has to be a fixture member, not a free function, because it calls the fixture's run. Keeping the same loop also keeps EXPECT_* and SCOPED_TRACE reporting per row. A failing row is still identified by its name, and the loop keeps going through the remaining rows as it does now. The rows become a const std::vector<ExpectedRun>, so the aggregate braces in the tables stay valid.

The AFailingToolStopsTheRunWithItsExitCode table checks different things, namely which tools ran and which files are left, so it keeps its own loop. I may also re-wrap a few long lines there. The checks after each loop, tools() being empty and the files() listing, stay in the tests. The existing tables are the tests of this helper: they should still pass with the same exit codes and outputs they expect now.